The program can encipher single messages with Morse code, the grid, the cipher wheel, the snail and the semaphore, but there is no way to prepare a game for several patrols at once. We need a window in the Šifrování menu for preparing a game for patrols. Each patrol's message and key should be entered and checked there, and the game should be saveable and printable.

The main window builds its menus from the static list returned by `druhyOken()`. Each entry names a window kind from the `J` enum, the menu it goes into, an optional separator, an object name, a title and a factory lambda. Entries can also say whether the window takes part in saving and printing. So a new window means adding an enum value (`PripravaHry`, after `MorseTrenink`) and one entry, plus the include for the form's header. I don't need to touch any menu code. I place it in the `sifrovani` menu after Semafor, behind a separator `N6`, and name it `PripravaHrySD` with the title "Příprava hry pro hlídky". I set `ulozit` and `tisk` so that Ctrl+S and Ctrl+P reach it, because the game is meant to be saved to a file and printed.

The menu-tree test needs its expected Šifrování row extended with "N6|-; PripravaHrySD|Příprava hry pro hlídky". That test should pin the entry's position and the separator. The form's own behaviour needs separate tests. A bad key per cipher, or a message that cleans to nothing, should mark the cell and be refused. Printing each cipher to PDF, saving and reloading the game file, and editing a cell affecting only that patrol all need covering too.